The palette strip in the main window cannot be used from the keyboard, and a screen reader announces it only as one "Palette" list with nothing inside. Tab should stop on the strip, between the swatch grid and the history combo. Arrow keys, Home and End should move cell by cell through its rows and columns. Enter or Space should pick the cell, Ctrl+C should copy it, and the menu key should open the colour menu there, all as a press on that cell would. Each cell should be its own accessible item that speaks its position and hex value. The cell the keyboard is on should carry the focus, so a reader follows it.

Today pbPalette is a PaintBox that gets a single speech entry, role List, named "Palette". It has no children, so a reader hears only the strip's name. A user who cannot point can't reach any of the 216 websafe cells. The swatches already take keys and read out their colour, and the strip should match them. I'll hang the key handling off the same drag/key helper (m_drag->AddKeys) the other areas use, with an item marker on the strip. The colour comes from the pixel under a cell, and the grid layout from PaletteCells for the current kind. That way picking, copying and the menu act exactly as a press does, instead of a second code path that works out colours on its own.

For accessibility I want each cell as a child interface. Its name should read "Palette row R column C, #RRGGBB" and add the colour name when there is one, such as "black" or "white". indexOfChild and childAt have to agree with the cell geometry. focusChild should return nothing while the strip lacks focus, and otherwise return the keyboard's cell with the focused state set. The edges need care: Up and Left hold at row 1 column 1, and Right holds at the last column. Spectrum kinds need their own handling, since there every pixel inside the outline is a step.

The test in this file should pin down several things. The child count is 216. The names of the first cell, an interior cell (row 3 column 8, #663333) and the last cell are checked by prefix. Index and hit-testing round-trip. Nothing has focus before the strip is focused. After Down then Right, focusChild is index 37, is focused, and names #330033. The window has to be active for focus to hold, so the test waits for it.